Copying a listed picture into the job's folder fails with an unhelpful error. A missing file, a folder, a device or pipe, or an unreadable file should each fail with a message naming the file and the reason. A failed write should name the target and why. A half-written copy should not be left behind.

Today the header declares CopyFileReplacing(source, target). It replaces any file already at the target and throws platform::RuntimeError naming the file only when the source is missing or the copy fails. That is too coarse. A listed entry can be a folder, a device or a pipe, or it can lack read permission, and the user gets no reason. The target is always a new file in the job's folder, so there is nothing to replace. I am renaming the function to CopyEntry and documenting that contract, and every caller will need the new name.

I am giving each source failure its own prefixed message, "File not found:", "Is a folder:", "Not a plain file:" and "Permission denied:". This is better than a single generic error because the job can then report which entry was skipped and why. A write failure names the target instead, since the fault lies there. Removing a partial copy keeps half-written files out of the job's folder. Tests should pin down each message prefix and check that no target file remains after a failed write.